The history page can't be used or tested on its own. It needs the query page, and a history store that the main window owns. Saving a found number goes through a callback the window wires by hand. A benchmark or test of history actions has to build the whole window, and the time stamped on a saved query is always the real clock.

I want the history page to stand alone. It should own its file and list, tell the window about re-queries and about a damaged file instead of reaching into other pages, and let tests fix the query time. Widget and object names that screen readers and tests see must not change.

Right now HistoryPage takes a TabControl, Dialogs, a HistoryStore and the QueryPage, and holds references to all of them. A re-query reaches straight into queryPage_. Reading the selected row means asking the store's RecordDatabase to go to a key taken from KeyOfRow and read the three text fields, with TakeReadFailure around it. The list is filled by store_.ShowIn. Offering to save a found parcel lives on the store, and MainWindow wires it through SetOnFound. So the page's behaviour is spread across three objects it doesn't own, and nothing about it can run without the window.

I'll make the page own a HistoryRepository and a HistoryModel over it. The ReportList will be built on the model instead of a column spec. The page will gain OpenHistory, to open History.dat in the current directory, and OfferToSave, which takes company name, code and number as plain strings. That way QueryPage's parcelFound can connect to it directly as a signal. Toward the window, the page will emit requeryRequested instead of calling the query page, and historyDamaged with a message when the file holds something the program can't continue with. I could have kept the QueryPage reference and only added the model, but then the page still can't be built alone, and neither the tests nor the benchmark could drive it through a plain table view. ReadSelectedRecord will return an optional record rather than a bool plus an out parameter. A row that is gone and a read that fails both give nothing.

The time on a saved query will come from a clock function that defaults to CurrentLocalTime, and SetClock lets tests pin it. Member fields get English names. The object names stay as they were ("超级列表框2", "透明标签3", "菜单", "删除该记录", "全部删除"), as does the accessible name "历史记录", so lookups by name keep working. MainWindow changes too: it drops its history_ member, connects the signals, and on historyDamaged shows the message as an error and exits from the event loop with a failure code. The benchmark switches from the window to the repository and model in a table view.

Tests should pin a few things. OfferToSave must not ask again for a number that is already kept. The saved time must be the injected clock's value. A double-click must emit requeryRequested with the record as the file holds it now. Deleting a row that has vanished must do nothing. A damaged file must produce historyDamaged.